A download that is fetched ahead of its turn gets reused even if a response to an earlier row has since set a cookie the server expects. The server may then answer the old request differently. A download fetched ahead should count only if it was sent with the cookies that apply now. Otherwise it should be made again when its turn comes.

Right now FetchAhead::Take reuses the download it fetched ahead when three things hold: the row is checked, AsksForTheSame holds between the current row and the one recorded when the download started, and the download did not run out of space. That comparison covers only what the row asks for. It misses the cookies that rows handled in between may have set, so a body fetched without a session cookie can stand in for one that needs it. I'm adding a fourth condition: Download::SentWithCurrentCookies, which defers to the HTTP client's own check. It returns false when the answer cannot be determined, so in doubt the download is fetched again.

A download whose start failed made no request, so it reports true. It is kept under the same rules as before. Any download that fails the check drops out of Take the same way the others already do, which cancels it and removes its file. I'll update the comment to give both reasons for making a download again. Tests should pin down four cases: a cookie set by an earlier response forces a fresh download; unchanged cookies keep reuse; an undeterminable answer forces a fresh download; and a download that failed to start still passes the cookie condition.